When a large JPEG is decoded, the output picture's pages are all faulted in by one call before decoding begins. Fewer page faults cost less processor time, but the decoder cannot start until the prefault finishes, so that time still lies on the critical path of every load. For a big photo this is a noticeable part of the wait. The pages should still be faulted in up front, but that work should overlap with decoding rather than come before it. The decoded result must not change.

Right now allocateRgb32 builds the Format_RGB32 QImage and then calls madvise with MADV_POPULATE_WRITE on the page-aligned span of its bits, all on the decoding thread. The decoder only begins after that call returns. So the populate call removes many small faults, but the full cost of populating every page still happens before the first row is decoded. Another core sits idle while this happens, and it could be doing the populate work instead.

My plan is to create the QImage directly in decodeWith, as before with the rotated or plain size, and to check isNull as it does now. I then hand the image to a helper that starts the madvise through std::async with launch::async and returns a std::future<int>. When the aligned range is empty, meaning end <= start, I return a default future, since there is nothing to fault. The async launch policy matters here. With deferred, the call would run only when the future is waited on, which is exactly the serial behaviour I am trying to avoid. Huge pages stay out of this, for the reasons the comment already records.

The main hazard is lifetime. The madvise must finish before the image buffer can be freed, including on the early returns taken through libjpeg's longjmp error path. A future from std::async blocks in its destructor, so I declare it after the image. That order means it is destroyed first and joins before the buffer goes. I need to check that the longjmp path still runs destructors properly, or at least that no future is skipped across the jump. A default-constructed future is fine to destroy. The file will also need <future> included. A test should decode a large JPEG, both rotated and unrotated, and also a truncated or corrupt one. It should confirm the pixels are unchanged and that an error mid-decode neither crashes nor leaks.